The bump tables used by the bubbles effect are built once and then shared by every instance on every thread. Today the first caller builds a table while holding a process-wide lock. If the process forks while another thread is partway through that build, the child inherits the lock as held, and the thread that holds it does not exist in the child. The child's first request for a table then hangs forever. Looking up a table has to keep working in a forked child, and callers on any thread must still see one complete, shared table for each size.

At present `bumpTable` keeps a static `std::mutex` and a static array of two `BumpTable`s, indexed by whether `side` equals `kLargeTableSide`. Every call takes the lock, even after the table exists. The first call for a size allocates the quadrant and reach buffers, runs `buildBumpTable`, and fills in the entry, all while holding the lock. The build can take a while, and it probably runs on the parallel team. So a fork that lands during it is quite possible, and the child then blocks on a mutex that nobody will ever release.

My approach removes any waiting on another thread. Each size gets a `constinit std::atomic<const BumpTable*>`. Being `constinit`, it needs no guarded dynamic initialisation, and a guard would itself be a wait. A caller first does an acquire load and returns the table if one is published. Otherwise it allocates its own quadrant, reach and a heap `BumpTable`, builds the table, and tries to publish it with `compare_exchange_strong` using acq_rel ordering. The winner releases its buffers and returns its table, which lives until the process ends, as before. A loser returns the table that was already published, and its `platform::Buffer`s free its own copy when they go out of scope.

The cost is duplicated work when several threads race on a cold table. I accept that because the build happens once per size. Allocation failure still returns nullptr and publishes nothing, so a later call can try again. Tests should check that concurrent first calls all get the same pointer, that the two sizes get distinct tables, and that a child forked during a build can still obtain a table and finish.